Two things need doing around EPS page rendering. First, a render request carries its crop type, optional-content states, DPI and drawing settings as loose fields that the stream driver copies into the renderer one at a time. These should travel together as the renderer's own settings, so a new setting needs no extra copying. Second, nothing checks how text reaches EPS output. Text should be written as glyph outlines. Filled text should be filled once in the fill colour, stroked text should be stroked, and invisible text should paint nothing.

Today the request holds CropType, OCGStates, Settings and DPI as separate members. RenderPageToStream assigns each one to its matching renderer field (FCropType, FOCGStateList, FGDIPlusSettings, FDPI) and sets FDestination from Options. I'm folding these into a single Render member of the renderer's settings type. The request's constructor keeps the DPI default of 110, and the driver copies the whole member in one go, then overrides only Destination from Options. The other route would be to keep the loose fields and add a copy line each time the renderer grows a setting, which is exactly the drift I want to stop. Because the destination follows from Options, any Destination a caller puts in Render is overwritten. The folio caller fills Render with a designated initialiser instead of setting fields one by one. In this test file, the existing crop and OCG tests only need to reach through request.Render.

For text, the new test loads a Helvetica Type1 font as object 5 and draws "O" at 50 points, moved by 10 20 Td. The outline should be written in user space, with the text matrix applied to the points rather than emitted as a separate matrix, so the body should hold several curve lines ending in " c". An "O" needs at least four curves.

The test pins down several counts. With a 0 0 1 rg fill, the filled case should contain "0 0 1 setrgbcolor" exactly once and "f" exactly once, so all the glyph's subpaths are painted by a single fill rather than one fill per contour. Render mode 1 should give at least four curves and exactly one "s". Render mode 3 should produce neither "f" nor "s". I count lines rather than match the whole body, so the test doesn't depend on the exact curve coordinates of the font outlines.